When the race journal cannot be written, the operator hears about it only after the next record is appended, which can be the first taken time, not at start. The status bar message also packs the whole error into its text, which may not fit the panel. The failure should show as soon as it happens, once only, with a short status text and the reason in the tooltip.

Right now TFormMain::journal appends the record and only then checks m_journal->healthy(). The first time it sees a failure it sets m_journalFailureShown and calls showJournalStatus with "Journal fehlgeschlagen: %1", filled in with the error. showJournalStatus puts that same text in the panel and in its tooltip. So a writer that fails while opening its log or writing the first snapshot goes unnoticed until something is journalled. A long error text may also be wider than the panel. I want the writer to report the failure itself, probably through a failed callback that SessionJournal passes to the main thread with a queued invokeMethod. That needs a public journalFailed(reason) on the window that keeps the once-only guard.

journal() then only passes m_journal->error() to journalFailed. The status text becomes just "Journal fehlgeschlagen!" and the reason goes in a new optional details parameter that is added to the tooltip on its own line. If details is empty, the tooltip stays the same as the text, so existing callers behave as before. Both paths share the guard, so a second report from either one shows nothing new. A test should fill the disk at start, process events, and check that the status says "Journal fehlgeschlagen", that the tooltip contains the writer's error, and that the text fits the panel.